Users can now skip the rest of a command's staging (Esc or a click on the main window, or the scenario verb "skip"), and results appear on a card over the ticket. The fuzz session never exercises either feature. It should skip at random, both mid-command and ahead of the next command, and it should check that the card and the skip state stay consistent.

Today during_pause only recurses into act(true), up to a depth of 3, when the input says so. Action case 7 only edits form3's Text1 and sets the clock. The invariant check covers teaching_count and yosou_max before it drains the event log. I'll have during_pause call app_.skip_staging() on about one pause in eight. That call comes before the depth check, so skips also happen inside nested actions. Case 7 gets an optional skip_next_command(), so the "skip at first pause" path runs too.

I'm adding two checks. The first covers the result card: when visible, its text must hold at least two line ends. I use "at least" rather than exactly two because a quoted teaching can carry its own newlines. The second is that skipping() implies busy(), so a skip has to end with its command. A pending skip_next_ is allowed to linger and isn't checked. The new input reads shift how existing corpus entries decode, which is acceptable. The failure messages report the card's line count so a crash is easy to read.